The command-line downloader always prints status lines to standard output. That makes it awkward in scripts. Quiet runs should only report notices. A run that asks for just the picture names needs standard output to carry that list alone, one line per picture with its address and full save path, tab-separated. Progress should stay a single updating line, and only on a terminal. The download progress line should also give more than the engine's bare text, such as bytes done and elapsed time.

Today CCliHost prints every non-empty status text to stdout. On a terminal, progress texts rewrite one line with a carriage return. Elsewhere the same texts become ordinary lines, so a piped run fills up with "已下载" updates. Only texts starting with "已下载" count as progress. "已获取到" and "......" print as full lines even though they are transient. Closing an open progress line before other output is copied into Print, ShowMessage and DownloadFinished. I'll pull it into one helper that runs with m_mtx held, so the new picture listing can reuse it. The constructor gets a status-lines flag, defaulting to true so existing callers keep their behaviour. Print returns early when that flag is off or when progress goes to a non-terminal, and notices to stderr are still printed either way.

For the richer progress line, I'll record a steady_clock time when "已开始下载图片" arrives. Each "已下载" update is then formatted with nBytesDone and the elapsed milliseconds. The timestamp is read under the mutex because updates come from several job threads. ListPictures writes only the first address before any CR LF, since the rest is a fall-back. It also has to close an open progress line first. The options parsing and the main function change alongside. Tests should pin down that quiet output is empty, that non-terminal output has no progress lines, and the exact tab-separated listing format.